Reading a picture from the user (dropping a file or image, pasting from the clipboard, opening a file, and handing it to the separate reader program) is filed under the barcodes section and a "reader" namespace. The additives window uses the same machinery to read ingredient text, so it has to reach into barcode code for something unrelated to barcodes. Meanwhile, turning a reader answer into a found barcode sits with the generic job instead of with barcodes. The picture input should be its own shared piece, and barcode interpretation should live with barcodes. Behaviour must stay the same.

Today the barcodes window pulls its drop and paste helpers from barcodes/DroppedPicture.h and barcodes/PictureFromUser.h, and the job from reader/ReaderJob.h. It then works with reader::PictureSource, reader::Answer and reader::BarcodeRequest, and calls reader::CodeFrom to get a barcodes FoundCode. The additives window builds a barcodes::PictureFromUser with reader::TextRequest and calls barcodes::HasPicture and barcodes::PictureFrom. The command-line side that reads picture files, and the reader tests, also go through the reader namespace. The dependencies point the wrong way: generic picture input is owned by one of its users, and the generic job knows about a barcode type.

I'll gather the drop and paste helpers, the user-facing reading object, picture loading and the reader job under one pictures module and namespace. CodeFrom moves into barcodes, in its own ReaderCodes.h header, because it produces FoundCode. TextFrom has no barcode knowledge, so it stays with the job as pictures::TextFrom. I could fold everything into the existing reader namespace instead, but reader/Limits.h still belongs to the reader program itself. The job that launches that program is a client of it, and mixing the two would blur the line again.

In the barcodes window I'll add a using directive for pictures next to the one for barcodes and call CodeFrom unqualified. An unqualified name can also be found through argument-dependent lookup on pictures::Answer, so pictures must not keep a function of the same name, or the call becomes ambiguous. The remaining unqualified calls, PictureFrom and HasPicture, now come from pictures. Every include and qualified name in the additives window, the query-side file reading code, and the reader test has to follow the move. That includes SetReaderProgram and SetTimeLimit in the test setup. The build file lists probably need the moved sources too.

Nothing should behave differently, so the existing reader tests are the check. The answers cases compare the line built from each answer, for both a file path and raw bytes. A barcode read through ReadBarcodePicture should still report the same type and digits.